Find-all and replace-all run the regex once per hit on the remaining text, and nothing carries over between those searches. On long texts with many hits the total work can grow roughly quadratically. Successive searches over the same text should reuse what earlier ones learned, so the whole loop stays close to linear.

Today TAWKStr::Match takes a string_view and calls TRECompiled::Match on it with only the separator. A find-all caller has to pass a fresh substring each time, and each call starts from nothing. The compiled matcher will gain an overload taking a start offset and a TRERunMemo that caches, per block, where a longest-match run from a given DFA state ends. At the AWK level I need a scan object that owns the text view and that memo. MatchFrom then forwards to that overload and turns the offset into the 1-based position, with 0 meaning no match, counted in the whole text rather than the tail.

A memo is only valid for one pattern, and TAWKStr can recompile. So the scan records compiled.serial(), and when it differs I clear the memo and reset flushes to the sentinel so stale states are not trusted. The memo's own flushes field belongs to the lazy DFA's flush count, and probably Run handles it. Callers must keep the text alive and unchanged and must not search backwards. Tests should check that MatchFrom equals Match on the substring, with the position shifted by from, for random patterns and texts. They should also cover a pattern change in the middle of a scan.